While the editor waits for one particular reply from the Quarro, any message that arrives is treated as that reply. A late answer to an earlier request, such as a program dump for another slot or an unsolicited acknowledge, can end or fail the current step. It can also write data into a program the user never asked for. Replies that don't match what the current step expects should be dropped. The step should keep waiting for its own answer and leave unrelated program slots untouched. This should be covered by a test.

Today `detail::awaitReply` only registers the handler for the next reply, so every incoming message reaches it. Each handler checks the function byte itself. `onUserUnitData`, for example, fails the whole receive with `unitDumpNotAcceptable` on any mismatch. A leftover reply from an earlier request therefore looks like a bad answer, or worse, like the right one. I want the wait to carry the function byte it expects, so a reply with a different function never reaches the handler. The step just keeps waiting, and probably its watchdog keeps running too. I prefer this to having every handler return "not mine" on a mismatch. That would repeat the same check in each handler, and one handler that forgets it brings the bug back.

In this test file, the local helpers (`answerYes`, `answerNo`, `imageOf`, `bytesOf`, `functionsSent`) now live in the shared fixture header, because other test files need them too. I remove the copies here so they don't clash with the shared ones. The data-model tests switch from their local hex helper to the shared `hexOf` in the same way.

The test I'm adding selects program 2 and makes the device silent so it never answers on its own, then starts a current-program receive. Next it injects two strays by hand. The first is a complete, correctly framed program dump with function 0x4C carrying program 5, so only its function byte should rule it out. The second is a short acknowledge with function 0x23. After those it sends the real current-program dump with function 0x40, built from `getCurrentProgram()`.

The test expects exactly one result, 0, meaning the strays did not end or fail the step. It checks that host program 2 matches the device's current program byte for byte through `imageOf`. It also checks that container program 5 is still `notOnDevice`, which shows the stray dump was not stored into program 5. The slot-status and unit-data paths get the same treatment, since they also wait through `awaitReply`.